Control names are written as bare strings throughout the solvers, the command-line tools and the GUI test, for example "Idg(5)", "Id1g", and Nom("BtGuard", k). A typo or a rename compiles cleanly and only fails at run time, when a control silently goes missing. All code should name controls from one shared list, so that a wrong name fails the build and the GUI test checks the window against that same list.

Today the solve command matches typed fields against the literal "Idg(5)", sends kEnter to "Idg(5)" for the infinite sum, and decides whether the problem is solved by reading Nom("BtGuard", panel->key). The solvers and the generate command do the same with their own strings. Nothing ties these strings to the controls the window actually builds, and the GUI test keeps yet another hand-written copy of the names in AllNames. I am giving each control and each indexed group a single definition in solvers/controls.h, under ctl. Indexed groups become callables such as ctl::Idg(i) and ctl::BtGuard(k), and fixed names become constants. This file then includes that header and uses them, and its behaviour does not change.

I am not keeping Nom with a shared table of group prefixes. A misspelled prefix would still compile. The ctl accessors make any misspelling a build error. The typed-field comparison has to keep working, so ctl::Idg(5) must compare equal to the std::string keys in typed. The GUI test should build AllNames from ctl::All() and fail on any "no control named" warning, which catches each name the controller uses during the test that the window never built.